The logic a second front end needs for per-port runs lives under the command-line code: port outputs, port result words, ISO timestamps and log file naming. A window front end should reuse that logic rather than copy it, so both name and write logs the same way.

Today this header declares logFileName next to the log-file helpers, and the source file defines it. It takes the port's base name after trailing and inner slashes or backslashes, replaces characters Windows forbids with '_', falls back to "port" when nothing remains, and appends a "%Y%m%d-%H%M%S" stamp and ".log". openLogFile then adds "-2", "-3" and so on while a file of that name already exists. A window front end that runs ports has to produce the same names, so the naming and the collision step should move to shared station code. The header that replaces the declaration gets included here, so existing callers keep compiling without changes.

The port output interface moves out of the CLI tree too, so every header that includes it needs the new path. That includes the summary, progress and JSON headers. resultWord and isoTimeNow move in the same way. I intend cLogRoomPerPort and logFileHeading to stay in this CLI header. Tests should pin down the file name for a plain device path, a path with trailing slashes, forbidden characters, an empty base, and the numbered suffix when a name is taken.